Undo and redo rebuild the document's elements as new objects. After that, the map's halo and the scorecard's current row no longer match the row selected in the actions grid. The same mismatch can appear after starting a new document. It should hold after every change: adding, deleting, undo, redo, a colour change and a new document. Otherwise the map highlights a stale or missing element and the scorecard points at the wrong row.

Today the halo and the scorecard row are updated only from the grid's SelectedRangeChanged signal, using the top row passed to that signal. When the undo stack's index changes, only FScorecardFrame->Refresh() runs. ApplyState replaces the elements, so the halo can still hold an element that no longer exists, and the refreshed scorecard loses its row. ShowNewDocument refreshes the scorecard before it sets the grid selection, so there too the two can drift apart. I could try to remap the old halo element to its new twin, but elements are made anew and have no identity to remap by. It is simpler to treat the grid as the single source and read it again after every change.

I'll put the syncing into one helper that reads SelectionTop() and updates both the scorecard row and the halo. A second helper refreshes the scorecard and then calls the first. Both indexChanged and FormCreate use that pair. ShowNewDocument calls it after setting the selection. The selection signal calls the syncing helper too. The test should check, after each step, that CurrentRow() equals the grid row minus one and that the halo is the grid row's element and is not null.